The simulator's unknown-command test uses opcode 0x040C, which may no longer be unassigned as the simulator gains command handling and fault targeting by command (`--fault-command`). The test should probe an opcode clearly outside any handled range, so it keeps checking the unknown-command rule.

Today `UnknownCommandGetsErrorWordOfTheRuleAndUnknownCode` sends `Frame(0, 9, 0x040C, {0x03})` and expects a reply whose sixth byte, 0x04, matches the command's high byte. The rest of the reply is the 0xC1 error marker, the rule's error word and the unknown code 0x0A. Elsewhere the simulator is learning to tie injected faults to a specific command word; the tool test now passes `--fault-command 0x300E`. That probably means the command-dispatch tables get another look, and the 0x04 group could become meaningful. If it does, this test quietly stops testing the unknown path. I need to confirm how the 0x04 group is dispatched before deciding.

Rather than relying on 0x040C staying unhandled, I will move the probe to 0x0F0C. A high byte of 0x0F is far from the groups the simulator answers. The echoed byte in the expected reply changes from 0x04 to 0x0F. The other expected bytes (0x03, 0x09, 0x00, 0x07, 0xC1, 0x04, 0x01, 0x00, 0x00, 0x0A) stay as they are. The test should still pin the full byte sequence, so the echo and the 0x0A code are both checked.